Reading a FASTA bank is slower than it needs to be. Banks are read from end to end, once for every query, and the reader moves the stream backwards at every entry boundary. That throws away buffered input and costs a system call per sequence, which adds up on large banks with many short entries. FASTA iteration should move only forwards through the file while giving exactly the same entries, names and residues as now. Asking for the bank's size between two reads must not disturb the iteration, and Swiss-Prot and GenBank reading must behave as before.

Today `readFastImpl` fills a `WorkSeq` by reading lines until it meets the next line whose first non-blank character is '>'. That line belongs to the following entry, so it calls `unread`, which does `fseeko(f, -(off_t)b.n, SEEK_CUR)`, and the next call reads the header again. Every FASTA entry but the last therefore costs a backward seek. With stdio that probably drops the read buffer and refills it. Since `SeqBase::next` walks the whole bank for each query, this happens once per sequence per query.

I want `next` to keep the header it has already read instead of putting it back. `SeqBase` already owns `line`, a `LineBuf` reused by every read of the bank, so the header can simply stay there. I'll add a `pending` flag to say that `line` holds the next entry's header. I'll give `readFastImpl` an optional `bool *pending`. When the flag is set on entry, the first pass of the header-search loop uses `b` as it stands instead of calling `getRawLine`. When a header ends the sequence, it sets the flag instead of calling `unread`. With no pointer passed, it behaves exactly as before, so `detectType` keeps its current call shape. I prefer this to reading the whole file into memory or to tracking offsets, because it keeps the reader streaming and limits the change to FASTA. I'm not touching `readFlatImpl` or the Swiss/GenBank paths. While I'm at it, I'll give the stream a 1 << 18 byte buffer with `setvbuf` right after `fopen`, since the access pattern is long sequential reads.

The risk is other code that writes into `line` while a header is held there. `detectType` and `countSize` both read the file line by line through `line`. `countSize` is the dangerous one: it saves `ftello`, rewinds, counts, and seeks back. The restored position is just past the held header, which is correct only if `line` still contains it. Both functions should use a local `LineBuf` instead. I still need to check any other member that uses `line` or repositions `f`.

`detectType` ends with `rewind`. When it runs on the bank's own stream, any held header refers to the old position, so `pending` must be cleared there. It is called on `_f`, which may or may not be `f`, so I'll clear it only when `_f == f`. Any other place that rewinds or seeks the bank stream, for example to restart for the next query, probably needs the same reset, and I'll look for them. `getFILE` exposes the raw stream. Its position now sits past the next entry's header after a FASTA `next`, so I'll document that on the accessor and check whether any caller relies on `ftello` there.

Edge cases: the header may be preceded by blanks, and `skipBlanks` already handles that on the held line just as on a fresh one. Blank lines between entries go through the same loop as before. At end of file, `getRawLine` fails, no header is held, and the next call returns 1 from the search loop as it does now. `w.setLen(1)` still runs first, and the flag is cleared on entry, so a stale flag cannot survive a failed read.

The test should iterate a three-entry FASTA bank whose sequence spans several lines, with a blank line and a leading-blank header among the entries. It should call `getSize()` right after the first `next`, expecting 3. It should then check that the second and third entries come back with the right names and residues and that a fourth `next` returns 0. That pins down both the held header and the rule that counting must not clobber it.